Every time the main window is constructed, the session indicator window is created as well. Most runs never show that indicator, so building it up front is wasted startup work and keeps a top-level window alive for nothing. The indicator should only come into being the first time a session actually needs it. Showing, hiding and ending a session from it must keep working as before.

Right now the MainWindow constructor makes indicator_ with std::make_unique<SessionIndicator>() and connects its EndRequested signal to EndSession. It is a standalone window, not a child of MainWindow, so it can stay up while the main window is hidden. ShowSessionIndicator and HideSessionIndicator both dereference indicator_ directly. The header's const Indicator() accessor also just returns *indicator_. The only reason the object exists from the start is that it is built eagerly, even though most runs never show it.

I plan to move creation into Indicator(). On the first call it builds the indicator and makes the EndRequested connection, and after that it returns the existing one. That means the accessor can no longer be const, so the header declaration changes to match. ShowSessionIndicator goes through Indicator().ShowOn(screen()). HideSessionIndicator must not create a window just to hide it, so it checks indicator_ and does nothing if it is null. The tray tooltip update stays as it is in both paths. Other callers of Indicator() probably still compile, but any of them that call it through a const MainWindow need a look. A test should check three things: constructing the window leaves no indicator; hiding before any show is harmless; and the first show creates the indicator with EndRequested still reaching EndSession exactly once, without a duplicate connection on later shows.